A sweep in velmora-sim can vary only the algorithm and the field of view. Every other trial parameter, namely craft count, tilt, max speed, radius, box half-size and duration, takes a single value, so exploring how any of them affects results means running separate sweeps by hand and stitching them together. I want a sweep to accept comma-separated lists for these too and to run every combination as a cell, as it already does for --fov. I also want --algorithm, in both batch and sweep, to accept a plan file (FILE.plan.json) beside the built-in names and indices. That way a custom plan can be compared with the built-ins in one run.

Today addTrialOptions registers --count, --tilt, --max-speed, --radius, --box, --seed and optionally --duration, each through addNumberOption with a lambda that wraps the one text in a Given and hands it to a single-value setter such as setCount or setTilt. Only addSweepGridOptions gives the sweep list-shaped options, and those cover just --algorithm and --fov. So the sweep command, which calls addTrialOptions(*sweep, o->request, true), can only hold the other parameters fixed. The request side is gaining plural setters (setCounts, setTilts, setMaxSpeeds, setRadii, setBoxes, setDurations) and a sweepAxes ordering, so the missing piece here is the command-line wiring.

I will add a lists flag to addTrialOptions, defaulting to false so the batch and replay callers keep their current behaviour, and have the sweep pass true. I could duplicate each option into an if/else pair. Instead I will write one local template, addParameterOption, that takes the option name, rule, help, the lists flag and two member-function pointers, one for the single setter and one for the span setter. Without lists it defers to addNumberOption exactly as before. With lists it registers a vector<string> option with a ',' delimiter, the rule's helpType as the type name, and help prefixed "Comma-separated: ". It converts each text to Given<T> and calls the span setter. Member pointers keep each call site to one line of intent, and the template parameter T fixes the Given type, so std::uint64_t goes to count and double to the rest.

--seed deliberately stays single-valued in both modes, because varying the batch seed across cells would make cells incomparable. The header comment should say that. The defaults keep their default_str calls, since the helper returns the CLI::Option* in both branches.

The algorithm help texts change too. The single-value --algorithm help now says the index range or "a plan file, FILE.plan.json". The sweep list help says "names, 0..4 or plan files, FILE.plan.json". The sweep text hardcodes 0..4 rather than deriving it from planAlgorithmCount as the single-value help does. I am leaving that as is, but it will go stale if the algorithm count ever changes. The parsing itself, through algorithmChoice and isPlanFileName, lives in the request code and is not my concern in this file.

For edge cases, an empty list such as "--count ''" should still be refused. The request's listOf calls read on an empty Given when the list is empty, so the error matches the single-value path. Each element passes through the same NumberRule as before, so "--tilt 10,95" fails on 95 under --tilt. A bare single value under lists is a one-element list, so existing sweep invocations keep working.

Tests should cover several things. A sweep with "--count 3,5 --tilt 0,30" yields four cells, nested in sweepAxes order. A batch still rejects "--count 3,5" as a single value. An out-of-range list element reports the right option name. --seed in a sweep still takes one value. The help for sweep shows the "Comma-separated:" prefix, and --algorithm accepts a .plan.json path.